Exporting many records to a spreadsheet holds every record in memory at once. All records of a kind are read into a list before the sheet is written, so a large database can use a great deal of memory and may fail partway through. The export should write each record as it is read and keep only a small amount in memory at any time. The records' order and the error reporting should stay as they are now.

Today the export's Read fills a CRecordPtrList through GetData(dataType, out, nullptr, condition) and only then writes the sheet, so every record of the kind is alive at once. The fix I want is a visitor on the document: hand each record to a callback in the same order GetData would return it, delete it after, and read the rows in batches so only a batch is held. PlanRead already gives me the SQL, params and join flag, and ReadRecordsInBatches can take a batch size and the visitor. A batch of 256 rows keeps per-statement overhead small while staying small beside the written sheet.

Batching does not fit every read. Kinds whose record spans several rows, namely DT_WEEKLYVELLICOR, DT_GOAL and DT_WLLINK, need the whole read. So does a paged read, one with skip above 0 or cap at 0 or above, and any read PlanRead cannot plan. For all of these I fall back to GetData into a list and visit from that. I skip null entries and stop when the visitor returns false. On a batched failure I log the same way GetData does under its name, with the type and the WHERE text, and show message 10244, then return -1. The export side switches from Read to ForEachRecord. The injected reader path still goes through a list. A test should check that the order matches GetData, that an early false stops the visiting, and that each fallback kind still yields every record.